The instrument simulator can only play its synthetic scenarios. When the program misbehaves with a real instrument, we have a line capture of what the instrument sent (recorded with kavro02 --capture), but no way to feed those exact bytes back into the program to reproduce the problem. The simulator should accept a --replay FILE option that plays a capture's bytes at their recorded pace, or as fast as the line allows with --fast, regardless of what the program sends, and then falls silent. Combining it with scenario options makes no sense and should be rejected with a clear message.

Today the simulator's option parsing (AddOptions and ParseScenarioOptions) only describes a simulated instrument. There are options for the command set, cycle, warm-up, noise, seed, countdown, maintenance, diagnostic and silent-after, and they fill ScenarioOptions. To replay a real capture I need a new option, replayPath in ScenarioOptions, and a path in main that reads the capture file and hands it to the session before Open. A read failure exits with an error and a warning is printed. The help text should explain that playback starts when the program opens the device. It should also explain that the program discards what arrives in its first two seconds, as it did when it made the capture, so --start-after 2.5 lets it see the whole capture.

I could let scenario options quietly be ignored during a replay, but that would mislead anyone who passes --noise or --cycle and expects an effect. So I refuse each scenario option explicitly with "--replay plays the capture as recorded; --NAME does not apply". I keep this in a helper, RefuseScenarioWithReplay, that walks a fixed list of names through reader.Fail. Options about the device and pacing stay allowed: output, log, program-folder, fast, duration and start-after. The check runs after the existing exclusion checks, so reader.Error() still reports them as before. Which message wins when several fail depends on how OptionReader keeps its error, which probably means the first one.

The session needs a ReplayCapture entry point, and the capture reading (ReadCaptureFile) has to exist in the shared protocol code. Tests should pin down that each listed scenario option, combined with --replay, gives the matching error. They should also pin down that --fast and --start-after are still accepted, and that without --replay nothing changes.